When someone changes a grade's annual leave entitlement, or adds a service year to a grade, employees on that grade keep their old cached leave balances. Record Absence goes on showing the outdated figure until someone runs Re-Calculate by hand, and nothing tells the user the figure is wrong. A change to what a grade grants should make its employees' cached balances invalid at once. Employees on other grades should keep theirs, and a change that alters no entitlement, such as renaming the grade, should leave every cache alone.

Saving a grade, through save_GradeExecute or save_ServiceDay, writes the grade and its service-day rows but does nothing to JOV_CLOSED_YEAR. Those rows keep CACHED = 'T' for every employee holding the grade. Record Absence reads the cached balance, so after an entitlement change it shows a number built from the old rules. Nothing links the two tables on save. That is the whole cause.

I'll invalidate on save, limited to the employees whose grade changed and only when an entitlement-bearing value actually changed. Two alternatives are within reach. Recalculating every affected employee inside the save would be slow and would mix the balance engine into a catalogue screen. Clearing every cache on any grade save would force needless recomputation across the company, and would do it even for a description edit.

Open years and closed years need different treatment. An open year's cached row is only a convenience copy, so I'll delete it and the next read rebuilds it. A closed year's row records that the year was closed, so deleting it would lose that fact. For those I'll set CACHED to null, leaving the row, its dates and CLOSED intact, which marks it stale. The same rule has to run when a service day is added and saved, because that also changes what the grade grants. I'll check whether other grade fields feed the balance as well. The annual figure and service years are the ones I'm certain of.

Alongside this, the tests now ask the screen MayReload instead of SaveOk. I'm renaming the method because its callers use it to decide whether the screen may move on, and a refused value in the hours text must still answer false. Every caller of SaveOk will need updating.

The test should set up three rows: Mary Murphy (Management, 3) with this year open and last year closed, and Sean Kelly (Staff, 1) with this year open. These are cached rows 901, 902 and 903. Renaming the grade to "Managers" and saving must leave all three at 'T'. Typing 27 into the annual entitlement and saving must delete 901, null 902, and leave Sean's 903 untouched. Then focusing Sean's grade, adding a service day and saving it must delete 903. The check reads each row back with a coalesce, so a deleted row reads "gone" and a null CACHED reads "stale". That keeps deleted rows and stale rows clearly apart.